The info form's Save and Exit buttons have no test that checks what they produce. A regression could go unnoticed in the written sheet: its line order, the label padding, the CRLF endings, the date format, or which option items appear. Another could go unnoticed in what Exit asks once the sheet is saved. I want a test that pins down the exact text Save writes from the main window's current state, and that checks Exit afterwards reminds only that the sheet has not been printed. The sheet is what gets handed over with a device, so its content has to stay stable.

The existing InfoForm tests cover individual fields, such as the start-address row that follows the serial mode and takes four hex digits. None of them clicks bbSave and reads back the file. The sheet is built from the main window: device name from ComboBox2, option labels and values from the stOption/lbOption pairs, stOptionValue, the checksum in Label11, and the customer fields typed into the form. Those reads could drift without any test failing.

The tricky part is the order of the option items. The main window keeps the security option in the slot where item 6 would be, index 5. The sheet should list indices 0–4, then 6–12, then security last. To exercise that, I make stOption[6] visible with a "Software WDT:" label, as on a device that has an item past the missing sixth one. Hidden items must not appear at all. I build the expected text by looping over the same index order and skipping hidden labels.

Each line is the label padded with AddSpace to 24 characters, a space, the value, and "\r\n". The date line uses QLocale::system() with the short format on QDate::currentDate(), so the test needs the QDate and QLocale includes. Empty electrical fields still carry their units, giving " Hz", " ~  V", " mA" and " uA". The checksum gets an "H" suffix, and the part number is the device name followed by "-C17". The file name line reads "C17-pump.main.hex". The save dialog request should happen exactly once and propose "pump" as its file name. I compare the whole file byte for byte, read as Latin-1, rather than checking single lines, so added or reordered lines fail too.

After saving, Saved should be true. Clicking bbExit with a scripted Yes should then raise only "Have not printed. Exit?". It must not raise any not-saved question, because a save just happened. I assert on the complete list of notifier texts to rule out extra prompts.